Client JSON has no nesting limit today, whether it comes as a request body or as a JSON-text payload field. Arrays or objects nested thousands deep, or a long run of open brackets, are parsed and built in full. Such input should be refused with a 400 and the message "JSON nests deeper than 64 levels", so a single request cannot drive unbounded work.

Right now parse_json_object, which read_json_object relies on, takes any well-formed JSON object whatever its depth. read_payload checks the payload text with a plain json::parse(text, nullptr, false). Neither one bounds nesting. A deeply nested body, or an unterminated flood of '[', is probably built and torn down recursively, and that cost grows with the input. I want one limited parser behind a shared depth constant, used by both the body path and read_payload, so the two cannot drift apart. The depth has to be tracked while parsing and the input refused as soon as it goes past 64. Parsing first and measuring the finished tree would defeat the purpose, because the deep tree would already be built.

The existing table in the ReadJsonObject test should pin this down. The outer object counts as one level, so an object holding 63 nested arrays (64 levels) is accepted and one holding 64 is refused. A 200000-bracket flood with no closing brackets must fail on depth rather than as malformed input. So must 20000 nested objects, so objects count toward the limit as well as arrays. Those bodies are huge, so the failure message should print only the first 80 characters of the body.